The Moorer reverb's early reflections only take the fast whole-run path when every channel tap offset is either zero or at least the run length. If any tap is shorter than the run, the run falls back to summing reflections sample by sample inside the inner loop. There is also a second, separate per-sample implementation on the delay lines that the processor's single-sample early-reflections entry point uses. I want every run to take the fast path whatever the tap offsets are, and one implementation shared by both callers. The output must not change.

Right now the run loop copies each channel's erTapOffsets and erTapGains into local arrays, then calls sumEarlyReflectionsAhead. That function masks each offset by the line capacity and gives up, returning false, as soon as a non-zero offset is smaller than the run length. In that case makeSamples calls lines.earlyReflections on earlyReflectionsLine for every sample, and that call writes, sums and advances one cell at a time. So short taps, which are a normal part of a delay table, push the whole channel back onto the slow path. The bookkeeping also costs something: tapOffsets, tapGains and the reflectionsAhead flags.

The bail-out is not actually needed. The early-reflections line is written and read by nothing else, once per sample. Over a run, a tap with offset d reads cells written before the run for the first d samples. From sample d onward it reads the run's own inputs, so sample n reads x[n - d]. Both parts are known before anything is written. For each tap I can therefore read min(d, length) cells from the ring with forEachTapCell, take the rest straight from x, and only then write all the inputs. Offset zero falls out of this naturally: no ring cells, and every sample adds x[n]. An offset at or beyond the length reads only from the ring. No special cases and no fallback are left.

I could widen the existing condition or keep the per-sample path as a safety net. Either choice keeps two implementations that must agree bit for bit, and they already differ slightly: the delay-line version does not mask offsets itself. Instead I want a single static earlyReflections that takes the lines, the line index, the tables and the channel, and reads offsets and gains from the tables directly. The processor's earlyReflectionsMoorer can call it with a run of length one and a single output float. For length one this reduces exactly to the old per-sample behaviour: write x, add the taps in order. That lets me delete DelayLines::earlyReflections. The function has to become reachable from the processor, so it can no longer sit under private. I also need to check for any other callers of the removed delay-line method.

The summation order must match the old per-sample loop so results stay identical. reflections starts as a copy of x, and each tap adds gain times its cell on top, tap after tap, with gain * cell + sum written in that order. One edge case is forEachTapCell being called with a count of zero when the offset is zero. The old code never called it in that case, so I need to confirm it does nothing there. Offsets are still masked by capacity() - 1, so an offset that is a multiple of the capacity behaves like zero, as it did before. The x[n - offset] index is valid because the loop only runs for n at or beyond offset.

In makeSamples the per-sample term becomes just 0.5 times reflections[i][n]. The per-channel tap arrays and the reflectionsAhead array go away.

A test should compare the run output against a naive per-sample reference. That reference writes x, sums the taps in order and advances, and the comparison should be bitwise and span several consecutive runs so ring state carries across. The tap sets should cover offset zero, offsets smaller than the run length, equal to it and larger than it, and offsets at or above the capacity. Run lengths should include one and the maximum. The test should also check that the single-sample processor entry point gives the same result as the run version and leaves the line's position advanced by one.